The main window's title is fixed ("Vornix - Beta v0.3"). It never says which files the two scripts belong to, or whether either has unsaved changes. It should name the autoexec and config files, or the name Save would offer, mark a changed script with an asterisk, and end with "Vornix". The new Edit menu's find commands and the View menu's Wrap Lines toggle also need to reach both script panes. A leftover highlight of the last inserted lines should disappear once the files are saved, opened again or made new, because after that it describes nothing current.

At the moment MainWindow connects each pane's textChanged to scriptsChanged, which only tells the key map window that the scripts changed. Nothing sets the title from the session, so it keeps whatever fixed string it was given. I want scriptsChanged to set the title through mainWindowTitle(session_.autoexec(), session_.config()), so every edit refreshes it. A file command can change a file name or clear the changed state without touching the text, so I should check that such commands also lead to a call to scriptsChanged. The constructor needs one explicit call at the end so the first title is right before anything changes; the layout test expects "autoexec.cfg — config.cfg — Vornix" at startup.

The insertion mark now belongs to ScriptEdit, and DocumentPane exposes clearInsertionMark. Only the window knows when a file command has run, so runFileCommand clears the mark on both panes after binding_->run. It does this without checking whether the text changed, because opening the same file again leaves the text equal but the mark is still over. I'll write a comment saying this.

The Edit menu items and the checkable mnuwrap come from the menu table. I create one FindBar owned by the window and give it both panes, rather than one bar per pane, so the shortcuts stay single. Wrap toggling sets setWrapLines on both panes together. Tests should pin down several things. The mark is cleared after save, after reopening identical text (with a No answer to the prompt) and after New. The title should be checked in a table covering untitled, changed and named cases.